Several files in the project are wrapped to a narrower width than the rest of the code. Examples are the SignVideoCalc2 and SignVideoCalc declarations in the public header, and a number of internal prototypes and calls. The layout should follow one consistent formatting style across the sources, with lines filled to the wider column limit and trailing comments aligned the same way. This keeps future edits free of formatting noise. Behaviour and the exported interface must stay exactly as they are.

The header declares SignVideoCalc2 and SignVideoCalc with their parameters broken earlier than needed. pReserved2 is split away from pReserved1, and pUser is split away from pfnProgress. Other sources show the same pattern: IsAbortRequested, the dFrameStep ternary, the GuardExport lambda, ReduceFrameTo8x8, ResizeLinearTileFloat, AddFrame and the SumImageChannelsFn typedef all wrap at a shorter width than the code around them. Trailing comments in SRgbImage and SSignatureState use uneven spacing. The probable cause is that these spots were formatted by hand or under older settings, so the files are inconsistent. I want to reflow them to the longer limit the rest of the code already uses, not just touch up the header.

This is whitespace only. Parameter order, types, names, the KORLAN_API and KORLAN_CALL markers and the extern "C" block must stay the same, so the exported ABI does not change. I still need to check that the formatter's settings match how the files now look, so the next run does not reflow them back. A test only needs to show that the build succeeds and that the exported symbols and the signature results for a sample video match what they were before.